Models currently draw with whatever camera and lights the previous draw left on the device. A 2D model can be drawn through the world camera, and a lit model can be drawn with stale or missing lights. Each model should set up its own view when its states are applied: the screen camera for 2D models, the world camera otherwise. Lit models should also get the current static and dynamic lights, so the result no longer depends on draw order.

Today CModel::ApplyRenderStates sets the texture factor, replays or records the state block, lets a custom shader apply its states, and sets RS_LIGHTING to bEnableLighting || bEnableDynamicLighting. It never touches the view or the lights. Deferred batching is also coming into CModel::Render, where a flush can draw between models. That makes the leftover device state even less predictable. So I want the camera chosen per model: CCameraManager::ApplyScreenCamera for b2D models, SetViewTransform for the rest. Both calls pass false, which I take to mean "don't force it" and skip the work when that camera is already current. I do this first, before the texture factor and the state block, so the block's states are not clobbered.

For lighting, I split the single boolean render state into two branches. When neither lighting flag is set, RS_LIGHTING goes to 0 and nothing else happens. When either flag is set, RS_LIGHTING goes to 1 and CDynamicLightsManager::ApplyLights gets both flags, so it can tell static lighting from dynamic. The existing texture-factor test checks call order, so it should first put the world camera on the device with a forced SetViewTransform. Then ApplyRenderStates adds no camera calls before the factor. The frontend glue also needs to wire up camera restore and the camera and light ticks.